The reply parsers for the e-file, T1135, NetFile, NetFile terms, T1013/PAD and TDD auto-fill services each report their outcome differently. Some return a bare int, NetFile returns only a bool, and the reason a filing failed is written into the shared filing record, next to what the CRA's reply actually said. Callers cannot tell which service a code belongs to, and a NetFile reply that cannot be read looks no different from any other failure. Each parse should hand back its service's own code together with the reason for it. The reply parser tests need to check the outcome in that form.

Today the tests compare raw return values. parseEfileResponse gives an int such as 190 for a fault or 113 for malformed XML. The end-of-line row compares against the loose constant EfileServiceUnavailable. parseNetfileResponse is folded to 1 or 0 from a bool. parseNetfileTermsResponse gives 0 or -1. parseTrisResponse and parsePadResponse are expected to return 0. parseSoapResponse is only checked for being non-zero. termsHeldToASize reads the failure text from r.failure on the FilingResult.

The parsers are becoming typed per service: EfileResult, NetfileResult, TermsResult and FormFilingResult. Each carries a code from its own enum and a reason string. The FilingResult record keeps only what the reply held, in a field now called note. readEfileOtherReply already returns {EfileCode::Fault, faultFailure(fault)} rather than writing result.failure. efileExchange keeps the transport reason on the returned value. So the tests have to read codes and reasons from the returned object, not from the record.

I want to keep the data tables as they are, with plain ints in the rc column, so I compare through number() rather than rewrite every row as enum values. The only data change is the end-of-line row. It uses int(EfileCode::ServiceUnavailable), because the old constant goes away with the enum. For formReplies, the ternary over parseTrisResponse and parsePadResponse needs both branches to yield one type. I store it in a const FormFilingResult and compare read.number() to 0. That also makes the test state what the T1013 and PAD parsers return.

There are edge cases to watch. NetFile used to be a bool, so `? 1 : 0` becomes number(). Whatever the netfile rows in filingReplies_data expect must still match the numbers the new NetfileCode gives. That needs a look at those rows before I trust them. In replyEndingInsideACharacter, the old check only proved NetFile failed. Now I can say exactly how: is(NetfileCode::Unreadable). For the TDD reply, "!= 0" becomes "!is(TddReplyCode::Ok)". That keeps the meaning without assuming which failure code a cut-off reply maps to. The e-file and T1135 cases still expect 113, and terms still expects -1.

In termsHeldToASize the failure text moves from r.failure to read.reason on the TermsResult. r.confirmed and the message length check against MaxTermsTextChars stay on the record. efileLogGetsTheMessage only changes to compare number() against 190 and 113. Its check that the log holds the message should still hold, since the test hands its log straight to parseEfileResponse and does not go through efileExchange. The parser source itself, the sender functions, and the sender test that now derives its failure text via whyOf all move with this. Any dialog code still reading FilingResult::failure probably needs the same treatment.

The tests should pin down several things. Every fixture reply still maps to the same numeric code. The end-of-line notice maps to ServiceUnavailable. A truncated reply is Unreadable for NetFile and not Ok for TDD. The terms size limit reports its reason on the returned result, empty exactly when the terms were confirmed. T1013 and PAD replies both come back with code 0.